Scrolling the mouse wheel in the terminal does nothing today. A wheel report is read and then dropped, so no key and no click result. Wheel-up should scroll the view as if Up were pressed three times, and still never count as a click.

Today the mouse decoder reads an SGR report with button code 64, which is wheel up, and throws it away. The test case for it expects "keys 0, buttons 0, clicks", so after one read nothing is queued at all. The wheel bits fall outside the press/release path, so the event never becomes a button or a click, and no key is made from it either. I want wheel-up to turn into three Up key events and nothing else. It should not be a button press or a click, because a wheel notch at a cell must not move the cursor or select anything there. Turning it into key events is probably simpler than adding a scroll event type, since the existing key handling already knows how to move up.

The test case needs a clearer name and should expect "keys 3, buttons 0, clicks" for "\x1b[<64;11;4M". That pins both parts: exactly three keys, and no button count and no click. Wheel-down (65) should probably map to three Downs in the same way, and a case for it is worth adding. I also need to check that a wheel report never reaches the press/release pairing, where it could make a phantom click. The old non-SGR encoding may carry wheel reports too and needs a look.